The calculator can compute a term's value, derivative, antiderivative and other results, but it cannot show what the term looks like. Users who want a quick picture of a function must copy the term into another tool. Running with `--plot` or `--plot=text` should draw the graph on the console, and `--plot=svg` should produce an SVG document. The graph replaces the selected mode's usual output. Where a mode yields a symbolic derivative or antiderivative, the plot will probably need that result as a term. The existing text results must not change.

Today `DerivativeText` and `AntiderivativeText` build the result into a local `TKoMathTreeFunction g`, turn it into text and discard it. The text may be the readable form, the symbolic text, or a refusal or error text such as `kTextDiffFailed` or `kTextIntegrationFailed`. A caller that wants to draw the derivative or antiderivative therefore has only a string. It cannot reliably tell a formula from a failure message, because `SymbolicText` may produce error texts beyond those two constants.

I will add overloads that take `g` from the caller, plus a `formed` flag. The existing two-argument and three-argument forms become thin wrappers, so their output stays identical. I am rejecting two other options: re-parsing the returned text into a tree, and comparing it against the known error strings. Both are fragile, and the tree already exists.

For the derivative, `formed` means three things hold: the result simplified within the limit, `differencer.ErrorText` is empty, and `g.GetTree()` is non-null. For the antiderivative, `formed` starts false. That covers the early return when `f` itself does not simplify, which happens before `g` is touched, and the return when `g` fails to simplify. Only then does it become true, if `integrator.ErrorText` is empty and the tree exists. In both functions, a missing readable form still returns the symbolic text with `formed` true, because the tree is valid. The header has to say that the caller frees `g` before `f`.

The plot choice lives beside `Digits` and `AccurateNumerics` as a file-level `TPlotForm`, defaulting to `kNone`, with a setter and a getter. The front end maps the three option spellings onto it. `RunMode` dispatches to `RunPlot` first whenever the form is not `kNone`. Variable transfer and parser setup move into `BindCommandLine`, probably so the plot can bind further trees the same way. Number formatting goes through a shared `GeneralNumberText`, and a `Utf8Output` getter lets the plotter choose its characters.

Tests should pin these cases:
- `formed` is true for a simple derivative and a simple antiderivative.
- `formed` is false when simplification exceeds the limit and when the calculus creator reports an error.
- The old entry points return exactly the same text as before.
- Each option spelling sets the expected form.
- A plotting run skips the mode's normal output.